Unsolicited +CREG reports should say only what has really changed since the modem last reported. Today the network raises a one-shot "changed" mark on every state set or cell move, and the modem reports when it takes that mark. A report can therefore repeat what the host already knows, or depend on when the mark happens to be read.

Network keeps a changed_ flag. moveCell sets it on every call, even if the area and cell come out as before. setState sets it whenever the status differs. The constructor clears it, and takeChange hands it out once. The flag records that something happened, not what the host was last told. If a status goes to Searching and back to Home before the modem looks, the host probably gets a report that carries nothing new. Whoever takes the mark first also decides what the others see. I would rather drop the flag, setState and takeChange, assign status_ directly, and have the modem store the state, LAC and CI it last reported and compare against them. Then the header comment has to say the modem does this comparison.

While tracing lines that are reported later, I also want Modem::execute to clear outcome.later once scheduleLater has run. Otherwise the busy outcome probably schedules those lines a second time. A test should send +CUSD followed by +COPS=? on one line and check that exactly one "+CUSD: 0," answer arrives.